The test that rebuilds every puzzle variant from its code, in a second program folder and in reverse order, does not give a trustworthy result. Two boards that look the same to a player can still compare unequal because of leftovers from the game played before. When a board does differ, the failure prints two huge binary strings that nobody can read. The timing summary gives only the slowest time, not which variant it was or how many ticks a build needed. I want the comparison to reflect only what the board really holds. A failure should say where the boards first differ, and the summary should name the slow and long variants.

Today `BoardImage` copies the whole `BoardRecord`, blanks the hover cell, and appends the word list. `Build` ticks until `G.boardReady` is set, up to 400 ticks, and only says whether that happened. The cross-folder test compares each rebuilt image with the one recorded in the first folder using `EXPECT_EQ` on the full strings, and keeps only the longest wall-clock time.

The images are built in opposite orders, so whatever a previous game leaves behind ends up in the comparison. One source is each word slot's `chars` buffer. Only the first `length` characters are the slot's text, and the bytes after that probably still hold a longer word from an earlier game. The raw struct copy picks those bytes up. I will zero everything past `length` in the copy before serialising it. The buffer width of 100 is assumed here, so I still need to check the declaration, and to make sure `length` can never exceed it, or the memset size goes negative. Doing this in the test rather than clearing slots in the game keeps the comparison limited to the visible text. It also lets images from older games compare cleanly.

The other source is the word list. `StartStage` sets the variant and calls `LoadWordList(1)` without clearing `G.wordList` first, so a stage can carry the previous game's list. That list would then be saved or printed with the new game. That is a real game bug, not a test artefact, so the fix belongs in `StartStage`: clear the list before loading. Masking it in the test would hide what players would also see.

For diagnosis, I will use the four-iterator `std::mismatch` to find the first differing byte, and assert on the size and on that offset separately. The test still counts exact matches for the summary line. Two offsets are far more useful than a dump of binary data. The offset also maps back to a field of `BoardRecord` or to the word list, which starts at `sizeof board`.

`Build` will return the number of ticks taken, or 0 if the board never became ready. The cross-folder test then asserts that the result is greater than 0. One edge case: if the board were already ready before the first tick, this returns 0 and fails. That seems right, because right after `StartPuzzleCode` the board should still be unbuilt, but I want to confirm it. Other callers of `Build` that treated the result as a bool still work, since any non-zero count is truthy. I will also record `G.currentVariant` each time a build sets a new time or tick maximum, and print both in the summary alongside the tick count.

The test should pin down three things. Every variant rebuilt from its code in another folder, in the other order and with music restarting meanwhile, gives an identical board image, same size and no differing offset. `PuzzleCode()` still reproduces the code. Each build finishes within the 400-tick bound. The new clock header include probably serves another test in this file, and I should check that it is really needed.